Inside an explicit transaction, rolling back to a savepoint, or having one statement refused (for example by a unique index), must leave the table's indexes exactly matching its rows, both during the transaction and in the committed file. A refused multi-row INSERT should take back only its own rows and leave earlier work intact. Large batches, deletes, and updates that add non-ASCII characters to indexed text should all unwind cleanly. Nothing pins this behaviour down today, so a regression would reach users' files silently.

The existing index tests in this file finish with errorsOf(file) returning an empty list, so the checker is the authority on whether index pages match the rows. Relationships and cascades already have coverage. What probably lacks it is the path where index changes are undone partway through a transaction: ROLLBACK TO a savepoint, and a statement that fails after some of its rows were already written. If the index undo is wrong, leftover or missing entries would only show up after COMMIT.

I want one scenario that stresses this. A table T has a primary key on ID and a unique index on Name. In one transaction I insert 600 rows, which should be enough to make the indexes span more than one page. Then I set a savepoint and, after it, delete every third row and prefix 'Ä' to the names of even IDs. That changes key text to non-ASCII, which probably moves entries around in the Name index. Rolling back to the savepoint must restore both indexes. Next comes a two-row INSERT whose second row, 'name 5', collides with 'Name 5', presumably because the unique index compares case-insensitively. That statement must fail as a whole, so row 1000 must not survive. A later insert of 'Öl' must still succeed.

After COMMIT I check three things: the count is 601, a lookup of 'name 300' returns ID 300, and no row with ID 1000 exists. Last, errorsOf on the file must be empty. If any of these fail, the savepoint or statement-undo code for indexes needs a closer look.